The wave PCI pin in the host harness drives a miniport stream differently from the real framework, so drivers can pass here and still misbehave on a real system. Today it aggregates the stream by default, starts every client buffer at a page boundary, calls MappingAvailable on every buffer arrival, ignores a failed service-group join, and never reads the stream's allocator framing. It also cannot be used from the kernel's coming multi-threaded mode, and it keeps every mapping for the whole run. The pin should behave the way the platform does, work with several threads, and support long recordings without unbounded growth.

Right now `WavePciPin` defaults to `aggregate = true`. It passes itself to `NewStream` as the outer unknown and queries the returned non-delegating IUnknown for `IMiniportWavePciStream`. The framework does not do this. It passes no outer, and the platform documents the out-parameter as the stream's `IMiniportWavePciStream` in both cases. A miniport that hands back the wrong pointer when it is not aggregated is never caught. I want to flip the default to false and keep aggregation only for the tests that exercise it. I will pull the adoption logic out of `Open` into an `AdoptStream` helper. When aggregated, that helper checks that an `AddRef` on the returned face actually bumps the pin's `refs_`. In both cases it calls through the pointer before relying on it, and a mismatch is a "wavepci" violation that fails the open.

`Open` also has two gaps. It ignores the result of `AddMember`, so a pin that never joined its group could sit forever unserviced. The framework fails creation in that case, and so should we, going through `Close` and `Release`. The pin also never asks for `GetAllocatorFraming`. I will store that framing and expose it so tests can check what the stream reported.

Buffer placement is too kind. `firstPageOffset` is a fixed `ULONG`, 0 by default, so page-splitting bugs that depend on odd starting offsets never show up. I will make it an `std::optional`. When it is unset, each buffer takes a seeded pseudo-random offset from an `mt19937`, so user buffers land anywhere in a page while runs stay reproducible from the seed. A test that needs a fixed offset can still set one.

MappingAvailable currently fires whenever a buffer arrives. The platform instead refuses `GetMapping` with `STATUS_NOT_FOUND` when nothing is queued, and calls MappingAvailable once on the next arrival after such a refusal, never otherwise. Modelling this needs a flag for "refused since the last MappingAvailable". I also want counters for refusals and MappingAvailable calls, so a test can assert that a miniport that keeps polling is not spammed and that a starved one is woken exactly once.

The kernel is gaining a threaded mode. In that mode `GetMapping` and `ReleaseMapping` come from a dispatch thread while queueing and revoking come from passive callers, so the bookkeeping needs a lock. I am choosing a `recursive_mutex` because the reaction callback runs inside `GetMapping` and `ReleaseMapping` and may re-enter the pin. The lock must never be held across a call into the miniport, or the pin would create lock-order problems the kernel would then report. A separate mutex around `Service` keeps `Close` from destroying the stream mid-call. `serviceCalls_` becomes atomic, and `BytesReleased` reads under the lock. For long runs, holding every mapping in the deque grows without bound. A `base_` offset with `At` and `End` lets settled mappings drop off the front when a keep-settled option is off, and `TakeCapturedBytes` drains capture output. The catch is that `Mappings()` then only starts at the oldest unsettled mapping, and I need to document that.

The implementation file will need `PlaceBuffer`, a helper that retires every done buffer, and sequence indexing rewritten through `At`. Existing tests that assumed aggregation or page-aligned buffers probably need a look. Tests should pin down several things:
- A non-aggregated open succeeds, and a bad out-parameter is a violation.
- A failing `AddMember` fails the open.
- The framing is recorded.
- Offsets vary by seed, and mappings still split at the bound.
- One refusal leads to exactly one MappingAvailable.
- A long run with settled mappings dropped keeps memory flat and release order intact.